The host-side log manager that routes the application's logging into LogEngine has no tests of its own. That gap covers its registration at library load and its level mapping. It also covers logger preparation, file output, widget attachment and concurrent level changes. Add coverage to the existing test runner, including a child-process check of the state left at load time.

This test main builds a QApplication and hands runTestMain two sets. One is the named child scenarios, "instance-default" and "instance-registered". The other is the test objects, which are the level test, the manager test and the widgets test. The new LogEngine manager test lives in its own file. It exposes a factory for its test object and a scenario function, managerAtLoadScenario. That scenario has to run in a fresh child process, because it checks what the library set up at load: the manager's name, that it is both the instance and the registry's "LOGENGINE" entry, and the root logger's level and additivity. An in-process check would see state that earlier tests have already changed.

So main needs forward declarations for newQORVLogEngineLogManagerTest and managerAtLoadScenario. It then registers the scenario under "manager-at-load", the exact string that runChild uses, and adds the test object to the list. I'm placing it next to the manager test and before widgets. The scenario key must match exactly, otherwise the child fails. Nothing else in main changes.